The text-file encodings are still plain integer constants such as EncodingUtf8 and EncodingUtf16BE in the global namespace. The test that generates files in every encoding takes them as bare `int`, so nothing stops a wrong number from being passed, and the names can clash with other code. The reader and its tests now use a scoped, typed encoding inside the project namespace. This generating test should use the same type. It must still produce the same files and give them the same numeric names, so the corpus it builds does not change.

This test file has a helper, `encoded`, that takes a QString and an `int` encoding. It returns the text's bytes with the mark, or nothing when the encoding cannot hold the text. ANSI and UTF-8 return nothing when the text has an unpaired surrogate. UTF-7 goes through iconv and gets a "+/v8-" prefix. UTF-16 writes U+FEFF plus each unit in the chosen byte order. The default branch writes UTF-32 code points, big-endian only for EncodingUtf32BE. `generatedFiles` loops over the seven Encoding constants, encodes each text, and names each file with `std::to_string(encoding)` plus a hex prefix of the text.

The rest of the code has moved on. The colour list reader and its tests now use a scoped `TextEncoding` enum inside `namespace tonfang`, and they throw FileError where they used to throw WideFileError. The old widefunc header seems to be split up into textencoding and related headers. So the Encoding constants this file relies on are probably gone, and the file needs to use the new type to build at all. The headers this file includes probably need a look too, since it may still pull in widefunc.

I will add `using namespace tonfang;` inside the anonymous namespace, as the other tests do, rather than qualifying every name. The helper and the loop variable become `TextEncoding`, and the case labels and comparisons become `TextEncoding::Ansi`, `TextEncoding::Utf8`, and so on. I could keep an `int` parameter and cast at the call site, but that would throw away the type safety that is the reason for the change. The `default` branch stays as it is: it covers the two UTF-32 encodings, and it keeps the compiler from warning about unhandled enumerators.

The naming needs care. `std::to_string` has no overload for a scoped enum, so the name must use `std::to_string(int(encoding))`. That keeps the names numeric and unchanged, as long as the enum's underlying values match the old constants. I have not checked that here, so I need to look at the enum's definition before relying on it. The sibling test does the same cast with `QString::number(int(encoding))`, so at least the pattern is consistent. The byte-order ternaries only change in how they compare. The UTF-16 branch still swaps for Utf16BE and the UTF-32 branch for Utf32BE, so every other encoding still takes the little-endian path.

A test of this change should show that the generated corpus is the same as before. That means the same set of encodings, the same skipped cases for unpaired surrogates in ANSI, UTF-8 and UTF-7, and the same numeric file names. Whatever this test feeds the files into should still accept them, with any error it checks now reported as FileError. If the enum values ever changed, the names would change quietly, so the numbering is worth pinning down.